The lower compression levels (1–3) trade away more ratio than they need to. With large dictionaries, the hash-chain match finder keeps a link table as big as the whole dictionary, so each chain step is likely a cache miss. That keeps the affordable search depth low and leaves matches unfound. I want levels 1–3 to compress noticeably better at roughly the same or better speed. The behaviour of level 1 must not change: it still does not hash the inside of long matches. Output for a given level must still not depend on the dictionary contents of earlier entries.

Right now `Setup` sizes `chain` to the full `dictionary` whenever the binary tree is off, and `chainMask` is `dictionary - 1`. The levels that use chains have `chainDepth` of 4, 8 and 16 for levels 1, 2 and 3. With a dictionary-sized link array, almost every chain step touches a cold line. A depth of 16 is already costly, and going deeper would cost more in misses than it gains in matches.

My plan is to cap the chain to the newest 2^20 positions. I add a constant for this and use `std::min(dictionary, MAX_CHAIN_LINKS)` for both the allocation and the mask. The `head` table still stores the newest position for each hash, so the first candidate can still be anywhere in the dictionary. Only the older links get lost, because they alias in the smaller ring. Once the table mostly sits in cache, I can afford deeper walks, so I raise the depths to 6, 12 and 32. I prefer this to tuning depths alone or shrinking the dictionary: it keeps reach and spends the saved time on depth. The binary-tree path keeps its `2 * dictionary` tree and its dictionary-based mask, so `chainMask` now has to depend on `settings.binaryTree`.

Once links alias, the chain walk can follow a stale link into a newer position, or into one older than the window. I still need to check that the walk loop stops when a candidate is not strictly older than the current one, or falls outside the dictionary distance. That check was needed before as well, since the full-size ring also wrapped. Both `MAX_CHAIN_LINKS` and `dictionary` are powers of two, so the mask stays valid. I also need to confirm that rebasing at `REBASE_AT` touches `chain` only through its current size, not a dictionary-sized loop.

`ParseGreedy` skips hashing inside matches longer than 16 when `chainDepth <= 4`. That test was meant to mean "the fastest level". With level 1 now at depth 6, it would quietly stop applying. I'll restate it as non-optimal with `lazySteps == 0`, which holds only for level 1.

Tests should cover several things. Round-trip correctness for levels 1–5 with dictionaries both smaller and larger than 2^20, including inputs with repeats farther back than 2^20. Deterministic output for a level regardless of the entries before it. The ratio at levels 2–3 should not regress on a reference corpus.